When a collation differs between master and target, the update refuses to drop and recreate it while any target column uses it. It refuses even when every such column is about to be given a different collation by the column alteration. The target therefore keeps the old collation definition with a warning, and repeated runs never converge. The update should instead recreate the collation once the columns have been moved off it. The warning should remain for cases where a column really keeps it, such as a column the script leaves with its character set, or where something else still depends on it.

Today `WriteAlterCollations` passes `KeepCollationInUse` to `WriteAlterByKey`. That check asks `CollationUsers` who uses the collation in the target. Users the update drops anyway are counted as Leaving: tables or views the master lacks, columns the master's table lacks, and domains the master lacks that only those use. Everything else sets Stays. A paired table column that has the collation as its own therefore sets Stays, even when its master column has a different collation and the column alteration will retype it. So the collation is never dropped and created again, and the script warns about it on every run.

I want a third class, Moving. A Moving column is a paired table column that uses the collation itself, whose master counterpart does not name it either directly or through its domain, and where neither side is computed. Computed columns are made again rather than retyped, so they stay users. If nothing Stays and the only obstacle is Moving columns, the collation has to wait until the column alteration has run. For that I add a `Skip` callback to `WriteAlterByKey`, which passes a pair by without a word. I also add a second pass, `WriteAlterCollationsAfterColumns`, which handles only the collations the first pass deferred.

Deferring is only sound if nothing the master makes before or during the table passes needs the new collation. A master domain typed with it, or any master table column that names it, would be created against a collation that is not yet there. So the first pass defers only when `MasterNamesCollation` finds no such domain or column. Otherwise the collation stays in the first pass, and `KeepCollationInUse` warns as before. I record the decision in a flag on the target `TCltData` so the second pass knows which collations to take. That pass clears the flag and answers Skip for every other collation.

The second pass needs to know which columns the column alteration actually moved. The alteration sets a flag on the target column at each place it writes the statements that give the column the master's collation: the type-through-domain route, the retype back onto its domain, and the direct system-table update. It clears the flag at the start of `Run`, and `MatchTables` clears it alongside `KeepsType` and `KeepsCharSet`, so a stale value from an earlier comparison never counts. A written column stops being Moving.

A column the alteration left alone, for example one whose character set it keeps, is still Moving. `KeepCollationInUse` must therefore treat a non-empty Moving list like Stays and warn. Registered dependants in `UsedBy` that are Moving columns, whether already written or not, must not set Stays; otherwise the first pass would never see the collation as free. The new pass also has to be called from wherever the pass order is assembled, after the passes over tables and before collations are dropped. That call site still needs a look.

Tests should pin two things. First, a target collation used by two paired columns that the master moves to another collation or to none, plus a column the master lacks. That collation should be recreated with the master's attributes in the later pass, with the data intact and a second run empty. Second, two collations where one column keeps its collation and another column keeps its character set. Both collations should be kept with the warning, and the second collation's warning should come only once the column alteration has left its column.